Rows of the vector section currently receive a field's text only when the parser reduces that field, so the text has to travel with the token from the scanner to the grammar action. The row should instead get each number's text (a hexadecimal one without its "0x") as soon as it is scanned. Behaviour must stay the same: extra fields beyond the signals are ignored, and a bus field too long to hold still ends the run with the same error.

Today vector_field(text, len) does everything at reduction time. It checks VectorPhase, then for a field within nSigs it fails with error 911 if len exceeds FieldLen - 1, copies the text into Fill.text[CurSig] and records a FieldInfo, and finally bumps CurSig. That forces the grammar action to carry the token's text and length through to the reduction. I want the scanner to hand over the text the moment it scans a number, probably because that is simpler and does not depend on the token text still being intact when the action runs. I am splitting the work in two. A new entry point remembers the length in FieldTextLen and, if the field lies within nSigs and fits, writes it straight into the slot CurSig points at. vector_field() then takes no arguments, keeps the phase check, raises the too-long error from FieldTextLen, and advances CurSig.

This works only because the parser reduces a field before it reads another token, so the slot always holds the text of the field being taken. A number the parser refuses leaves its text in a slot the row has not taken, and the next field simply overwrites it. I am keeping the error at reduction rather than in the scanner, so the message and the "vector row before the end of the header" check still fire in their current order. The scanner must call the new routine, with hex numbers stripped of "0x", and the grammar action must drop its arguments. Tests should check that an over-long bus field still gives error 911 with the same message, that fields past nSigs are ignored, and that hex fields are stored without their prefix.